When a download's set-up fails, the downloader still writes its task plan to disk when it stops. That empty plan overwrites a plan saved by an earlier run, so a resumable download is lost. A failed start should leave any existing plan file alone.

At the end of `downloaderThread`, the code stops the threads and calls `updateDownloadInfo`. It then always calls `m_taskManager.saveDownloadTask()` and increments `m_nSaves`. If set-up failed before any tasks were planned, the task manager holds nothing. That final save then writes an empty plan over whatever an earlier, interrupted run left on disk. The fix is to take note of whether a plan exists, meaning `TaskListSize() > 0`, and make the final save and the `m_nSaves` increment depend on it.

I read the size before the shutdown steps so the condition reflects the plan as it was set up. There is also an earlier save inside the `!allTasksDone()` branch. I need to check what `allTasksDone` returns for an empty list, because if it returns false that branch could still overwrite the file. A test should start from an existing plan file and force set-up to fail. It should then check that the file is unchanged and `m_nSaves` did not grow. A normal run should still save.